The test sources and the test-support code have drifted from the project's formatting rules. Long calls and matcher expressions are hand-wrapped in ways the formatter would not produce, and some lines run past the column limit. The whole tree should match what the project's formatter produces, so that a format check comes out clean and later edits show only real changes, not whitespace noise. No behaviour, test expectation or assertion should change.

In this assignment test file, two expectations are wrapped by hand. The `TakeUids(table->KESTREL_get_project_objects("K100"))` check continues its `ElementsAre` arguments far to the right, under the opening parenthesis. The `constructed` check breaks each `std::pair<std::string, std::string>{...}` across two lines. Both compile, but the formatter would lay them out differently: break after the first argument of `EXPECT_THAT`, then put the matcher on a continuation line, with each pair kept whole where it fits. The same drift probably appears in the project tests, the `SoaUtils::CheckServiceData` declaration, the service's loops and the sample-world helpers. There are overlong single-line `for` and `if` bodies, a stray blank line, and an `assign` call that is split although it would fit on one line. So I am running the formatter over all of those files rather than fixing lines by hand. Hand fixes would drift from the tool again.

This is a whitespace-only pass. String literals, including the split "is NULL" literal in the dump expectation, keep their exact content and concatenation. The element order in every `ElementsAre` stays the same, so the tests assert what they asserted before. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves everything as it is.